The saved-game store carries a `SavedGameLock` alias that only renames `LockBeside` and adds nothing. Readers have to look through it to learn what the lock really is. It should go, and the game keeper should stay correct and build cleanly without it.

Right now the store header declares `using SavedGameLock = LockBeside;`, and `LockSavedGame` returns that name. In `UnfinishedGameKeeper::Keep` and `RemoveOwn` I spell the local as `const store::SavedGameLock locked`. The alias holds no meaning of its own: inside `LockSavedGame` it is just the `LockBesideFile` result with `problem` set when `lock.timedOut` is true. So I'm dropping it and having `LockSavedGame` return `LockBeside` directly.

The keeper only reads `locked.lock.fd` and `locked.problem`, and those fields are unchanged. I'll write `const auto locked` there rather than `store::LockBeside`, so the keeper doesn't name a type it never otherwise uses, and any later rename of the return type won't touch it. I still need to search the project for other uses of `SavedGameLock`, because they will stop compiling. Nothing changes at runtime: the 3000 ms wait and the timeout message stay the same. The existing lock tests, including the timeout problem text, should still pass untouched.